Loading a data file or merging a package keeps far more in memory than it needs to: every line is split into copies and converted to variants, rows are gathered into batches, and the whole old-to-new sheet-id map stays in memory, so memory grows with the size of the package. Failures are also unclear. When the file cannot be opened, or when a package is rejected before any table is known, the user sees "error while loading the  table" with a blank name. Loading should use about the same memory whatever the file's size. File-level failures should name the file and say why it was rejected.

The loader reads each line as a QString, splits it into a QStringList, and turns every field into a QVariant through DataFileFieldValue. Rows then pile up in section_.pending until there are kBatchRows of them, and one multi-row INSERT is built for each batch. Unit rows (szerk 6) break out of this and are inserted one at a time, because the next unit's question reads the table. A merge records every sheet in newSheetIds_, a std::map, and also writes it to stbl, so the same mapping is held twice. Every failure is folded into a table name, and when no table is known that name is " ". The user then gets the table-error message with nothing in the slot, and the reason is lost.

I want the per-line work to create nothing that lasts beyond the line. The reader can hand out a QStringView. I split it at its TABs in place and read each field into a reusable DataFileValue slot per column. Text stays a view into the line; only dates get an owned string. For each section I prepare one INSERT through sql::Cursor and bind each row's values directly. That takes away the batching, the placeholder strings and the szerk 6 special case, since every row now goes in immediately. I considered keeping the batches and only cutting the variant copies. A prepared statement that is reused should cost little per row, though, and it keeps behaviour simple: a unit's question always sees the rows before it. The sheet-id map can live only in stbl, with one lazily prepared SELECT by old_l_id. Memory stops growing with the number of sheets, and the cost per row is one indexed lookup.

Several edge cases need care. The top sheet was detected with newSheetIds_.empty(), so I need an explicit flag for it. A duplicate old id used to fail when emplace refused the second entry. Now only the stbl INSERT can catch it, so I still need to check that stbl really enforces old_l_id as unique. The lookup helper relies on the same assumption when it treats the second step as the end of the statement. A sheet id or parent that is not an integer must fail rather than quietly become 0. A line with fewer fields than columns still fails, and extra fields are still ignored. In keepUnit, field 11 is the file's name for the unit, so it has to be read only when the section has more than 11 columns. Because values are views, nothing may keep them after reader.next moves on. The integer check on int_id also becomes a strict type-and-value comparison.

Failures become a pair: a table, or a reason when no table is known yet. A header with no name, an unreadable tablak list, a reader fault before any section opens, and a rejected merge level each get a reason in Hungarian. showLoadFailure then names the path with native separators and gives the reason. Otherwise it keeps the old per-table text. LoadDataFile fills the reason from the reader's fault text when open fails. A failed commit keeps its own message.

This depends on other work. The reader has to return views and report faults, and the field parser has to write into the new value struct with a single-pass number check. The probe code has to move to the streaming reader as well. sql::Cursor needs typed binds, restart, run and integer access, and I should confirm it offers them.

Tests should cover the following. A merge must renumber sheets in file order, hang the top sheet under the chosen parent, map the other parents, zero the flag columns, and renumber notes. A missing parent or a duplicate sheet id must fail on that table. Short and long lines must behave as described above. Ownership of units, the yes and no answers, must be respected. An unopenable file and a bad level must show the path and a reason instead of a blank table name. A large package must load without memory growing with its size.